The folder browser refuses any typed folder outside its root tree, even a full path to a real folder. A user whose root no longer suits the job has no way out of it. Any existing folder should be accepted, whether typed as a full path or as a relative name that climbs out of the root.

Today FolderBrowser::accept resolves the typed text through TypedFolder and refuses it unless IsFolder and InsideTree both hold. So a real folder beside the root is turned away with a message saying it cannot be chosen here. The tree view should stay confined to the root, but typing is the natural escape hatch. I drop the InsideTree test from accept, so only a missing or non-folder name is refused. The note becomes "There is no folder". I also update the header comment that promised refusal outside the tree.

Relative names are joined by string concatenation with a slash. I switch to QDir(base).filePath, as I do in MakeNewFolder, and leave CleanFolder to fold away "..". In the test data, the row that expected refusal of @sibling now expects @sibling. A new row, typing "../../sibling" from @root/a, pins the relative route out. The missing-folder and file rows still expect refusal.